The sample generator can already write abnormal problem cells alongside the ten normal ones, but nothing checks that those cells actually fit the board the exercise now uses for them. A cell can load yet still fail when scored. Examples are a derivative filed in the wrong class, a sex picture that is not counted as X or Y, or a board with the wrong number of places. Then a trainee who lays out the correct karyogram would be marked wrong.

I want a test over every generated abnormal cell. It should confirm that the correct layout scores every chromosome right and leaves every other place counted as rightly empty.

Scoring now goes through scoreCell with a CellKey instead of a female flag. The exercise window loads problems through loadProblemOfAnyKind, so abnormal cells from the sample set reach the real board and scorer. The existing generator tests check that an abnormal problem loads and that exactly one piece is marked changed. They never check that the cell's key agrees with its karyotype, or that a correct answer scores whole. If those two disagree, the trainee pays for it, not the generator.

I'll add one test that runs SampleGenerator with "--abnormal" at size 0.3 into a temporary directory and probes the folder with ProblemLibrary. It expects 24 problems, with the ten normal ones first, and walks the rest. For each cell I load it with loadProblemOfAnyKind. I require key.pieceCount to equal karyotype.count. I collect the ChromosomeId names of pieces whose class is 23 and require that string to start with karyotype.sexChromosomes. The check is startsWith and not equality because i(Xq) is an X of its own, beyond what the sex field counts. That edge case is worth a comment in the test.

For the scoring itself I build a BoardState with the key's piece and place counts. I put each piece in the place that answerPlaces gives for it and call scoreCell. I leave rotation alone and assume the default step counts as upright, which probably holds. This is better than comparing against ScoreBoard, because ScoreBoard only knows the normal 46-place layout through CellKey::normal. It would hide spare places and derivatives counted in the class of their centromere.

The test should pin down two things. score.correct must equal karyotype.count. The number of SlotRightlyEmpty codes must be 50 minus karyotype.count. That count assumes the codes array spans 50 places, so every place the cell doesn't fill has to read as rightly empty and not as wrong. The test needs headers for the loader, ChromosomeId, ProblemLibrary and Scoring.